When Quillmere is started from a shell whose $PWD is relative, such as ".", "./", "../real" or "link", it accepts that name as the start folder. Every "anchored" path built from it is then relative again. When the folder was removed while the shell stood in it, the program knows only that it has no name, not why, so the message about relative paths cannot give the system's reason. The start folder should trust $PWD only when it is absolute and names this very folder. It should keep the reason when no folder can be found, and it should still name folders deeper than the path limit. The tests should hold all of this in place.

Today startFolder calls get_current_dir_name once and caches the text. That call takes $PWD whenever it names the current folder, and it says nothing about whether the name is absolute. A $PWD of "." or "link" (while standing in the folder the link points to) does name the current folder, so it gets through. The cached start folder is then relative, and anchoring a user's relative path against it gives another relative path. The code that reads the anchored result treats a non-slash result as "the start folder no longer exists". That is the wrong diagnosis in this case. When the call fails, errno is thrown away, so nothing downstream can say why.

The fix goes in the platform side. A findCurrentFolder believes $PWD only when it starts with '/' and stat shows the same device and inode as ".". Otherwise it falls back to getcwd with no buffer, which allocates for any depth. It keeps errno, or ENOENT when the call fails without setting one, and it probably treats the kernel's "(unreachable)" prefix as a removed folder. startFolder keeps returning the cached name, and a startFolderError exposes the kept reason. I want the check on $PWD to be explicit rather than to rely on get_current_dir_name's own comparison, because that comparison is where the relative names slip in. The command-line side then builds its message from that error: ENOENT or no error keeps the "no longer exists" wording, and anything else shows strerror. A separate branch refuses a relative path whose anchored form reaches PATH_MAX, reporting ENAMETOOLONG.

In this test file the existing table for linked folders gets four more rows: ".", "./", "../real" and a bare "link". Each must give the real folder, not the $PWD text. The comment above the test now states why a relative $PWD is refused.

A new test covers the two hard edges, each run in a child process so that chdir and setenv do not leak into the rest of the run. For the removed folder, the child enters it, removes it and sets $PWD to its old absolute name. It then checks three things: startFolder is empty, fromStartFolder("g") comes back as "g" unchanged, and startFolderError is ENOENT. Setting $PWD matters here, because it shows that a stat of the named path fails and the name is not believed. For the deep folder, the child makes and enters 100-byte folders PATH_MAX/100 + 5 times, since no single path that long can be handed to mkdir, and it unsets $PWD. The name must be longer than PATH_MAX, begin with the test root, and carry no error. That pins down that getcwd with no buffer still names a folder beyond the limit.

Cleanup needs care. fs::remove_all cannot take a path that long, so the test enters the parts one at a time to count how many there are, then leaves and removes them from the inside out. Afterwards it puts back the current folder so later tests start where they expect. I need cerrno for ENOENT and climits for PATH_MAX.